The source tree is not in a consistent formatted state. In this synth-voice file, the acid recipe table uses hand-aligned columns. The trailing comments on the struct fields and on setSongSample are padded with runs of spaces. Elsewhere in the project the same kind of drift shows up: hand-packed string lists, lambdas that open their brace on a new line, and indented preprocessor lines. Running the project's formatter on any of these files produces unrelated whitespace noise in diffs. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour or data, so that later edits show only real changes.

Right now the AcidRecipe struct and the acidRecipes table are laid out by hand. Several field comments are pushed out to line up in a column: the Hz note after cutoffLow and cutoffHigh, the ms note after decay, and the mode description. The ten recipe rows are padded so each group of values sits under a column header in the comment above the table. The setSongSample declaration in the voice class has the same kind of padding before its comment about the phases of a silent voice. The formatter the project now applies does not keep any of this. It puts a single space before a trailing comment, except where neighbouring trailing comments form an aligned run. It also collapses the padding inside brace initialisers. Left alone, the first person to touch this file with the formatter enabled would get a noisy reformat mixed into their real edit.

The cause is simply that the file predates consistent use of the formatter, or was hand-edited around it. Other files in the same sweep show the same pattern. Sibling voice headers have padded setSongSample comments. A benchmark has padded comments that do not quite line up. A host file has packed string arrays, Allman-style lambda braces and indented #if lines. So this is one piece of a tree-wide pass, and the right thing is to accept exactly what the formatter emits rather than fix spots by hand.

I did consider keeping the table's column alignment. The header comment above acidRecipes ("name cutoff reso env …") exists precisely to label columns, and once the rows are collapsed it no longer lines up with anything. One option is a formatter-off region around the table. But the rest of the sweep takes the formatter's output everywhere, including turning compact string lists into one entry per line. Carving out exceptions would weaken the point of a single mechanical rule. So the rows become single-spaced. The column header comment and the "In menu order" comment stay as they are; they still name the field order correctly even if they no longer align visually. Within the struct, the decay and mode comments are now aligned with each other as one run, while the cutoff comment gets a single space. That is the formatter's choice, and I accept it.

The thing to be careful about is that nothing but whitespace moves. Every value in the ten recipes has to stay the same and in the same position: name, the cutoff and resonance ranges, env, decay in ms, mode, sub, osc 2, drive, fold and pw. A slip here would silently change how a sound preset behaves. The strings "MÖRKER", "KROSS & GRUS" and "DUB & EKO" keep their exact spelling and encoding, since the track-sound menu shows them. kNumAcidRecipes stays at 10, and the order stays the menu order.

No other code needs to change for this file. The struct layout, field names and the override set (prepare, reset, trigger, setSongSample, setMacro, setPitchOffset, render) are the same, so callers and the other voices are unaffected. The matching reformat in the other voice headers, the host and the benchmark belongs to the same sweep.

For verification, the useful check is that the build produces identical behaviour. Any existing render or preset tests should pass unchanged, and a diff ignoring whitespace should come up empty. Going forward, a formatter check in CI would stop this drift from coming back. That probably needs a look to see whether one already exists.